A Python grouper that derives from the grouper interface cannot build its Gate part with `Gate.__init__(self, ...)`. The call raises TypeError and says to use the grouper interface's `__init__`. The interface adds no field to Gate and declares no constructor, so Gate's constructor builds such an object correctly. It should be accepted, so that grouper subclasses can be written the natural way.

Right now `def_gate_init` passes the bound class's type straight to `def_init`. That `__init__` first runs the nearest-bound-class check (formerly `require_own_init`). For a Python grouper subclass, the nearest bound class is `GateGrouper`, not `Gate`, so `Gate.__init__` refuses it. The check is there so that an ancestor's `__init__` never leaves derived fields unbuilt under the wrong virtual table. `GateGrouper` adds no fields and has no constructor of its own, so that risk does not exist for it.

I won't drop the check for every class. Instead, each `__init__` should declare exactly which native classes it builds. The shared init header gains `Builds<T, Shared...>`, and `Gate`'s init is declared as building `Gate` and `GateGrouper`. Every other type keeps `Builds<T>`, and I pass the argument types through `Init<...>`. The pickle binding for `Gate` should use the same `Builds` list.

Tests should check that a Python grouper subclass calling `Gate.__init__` gets a working object. They should also check that a bundler-style subclass calling `Gate.__init__` still raises TypeError, and that the message names the right `__init__` to call.